This program starts the main window against a temporary home and a sample schedule. Search at start is turned off so it does not multicast outside a lab, which leaves the upgrade page with no device rows. Whatever this run is used to show, the upgrade view looks empty and unlike real use. I want it to come up with a few believable devices already listed, as a search and its credential checks would leave them: some that passed and one that was refused.

Right now main() writes the sample schedule, builds CMainWindow with setup.SearchAtStart set to false, applies language 9, shows the window and settles for 600 ms. Nothing populates the upgrade page. I could fill the camera table directly, but then the rows would not carry the check outcome the page renders. So I am feeding them through the page's own command entry, the same one a real check now reaches. The main window is changing to forward every DeviceCommand straight to CUpgradePage::DeviceCommand, not only 32792 to DeviceAddedByHand, and CCredentialChecks now reports through a CCheckCommands object that posts commands back to the window. For each sample I send command::kDeviceAddedByHand and then either kCheckPassed or kCheckFailed, so the page goes through add-then-verdict just as it would live.

The refused device gets an empty firmware version, an empty password and LoginOk 0. The passed ones get a password and LoginOk 1. DeviceId reuses the host address so each row stays distinct. The addresses sit in 198.18.x, which should not collide with real hosts. This has to happen before window.show() and the settle so the rows are there when the window is drawn. A check should confirm three rows appear, with "Yard" shown as refused and the other two as passed with their versions.